Several of our test sources no longer match the project's formatting style. They have overlong lines, trailing comments out of alignment, and parameterized-suite instantiations wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a diff of pure whitespace that has nothing to do with their own change, which makes reviews noisy. The test files should read as the formatter would write them, with no change to what any test checks, its case names or its string data, so that later edits only show real changes.

The template tests in this file behave correctly but are laid out by hand in places. The first expectation on the "Sin mapeo" dialog runs past the width the rest of the file keeps to. The same goes for the file-dialog expectation after saving and for the NOT_AN_OBJECT constant. In BadTemplate, the trailing comment on the ShownDialog box member sits further out than the comment on the line above it. The RefusedTemplates instantiation opens INSTANTIATE_TEST_SUITE_P and then moves all its arguments to an indented block, where the formatter wants them aligned after the opening parenthesis. The other test sources have the same drift: the JSON parse table, the escaped-failure cases, the number-rounding table and the mapping and autofill cases.

The cause is probably that these edits were made without running the formatter afterwards. The fix is to run the project's formatter configuration over the test sources and accept what it produces. I don't want to hand-wrap lines to my own taste, because the next formatter run would undo that. I also don't want to loosen the configuration or add formatter-off guards around the tables. The tables are not special enough to need either, and guards would let the drift return.

What must not move is the content. The string literals carry exact bytes: the byte-order mark, the invalid UTF-8 pair, the \u00ed in the line-broken heading and the CRLF-laden expected JSON. The formatter has to leave them whole, neither split nor joined. I'll check that every literal comes out unchanged, and that the lambda producing case names from info.param.name stays the same so the test names are stable. Trailing comments such as the ones on the 0.35 and 0.45 rounding rows and the refused-input notes only get realigned, and each stays on its own case.

Some results look odd but are what the formatter chooses. In the autofill table, two short cases get packed onto one line while nearby entries stay one per line. In the collect_mapping expectation, the brace list is split into one pair per line. In the number-format table, the .05 and .15 comments are aligned with each other. I'll take those as they come and not try to force symmetry, since any manual fix would just be reformatted again.

Nothing outside the test sources needs to change, and nothing in the code under test is touched. The configuration file stays as it is. The only other work is to make sure every test file in the pass is covered, so the tree is uniformly formatted afterwards and not only in the files I happened to open.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and run the same cases under the same names: the nine RefusedTemplates cases from Missing through String, the ParseValid "case" indices, the Throws cases and the rounding table. Running the formatter again on the result should then produce no further changes, which is the real check that the pass is complete.